Names and other text coming in from outside (PC, panel, file, accessory) are stored with their control bytes intact. This happens everywhere except the PC text frame values, which already clean them. A stored valve name, version or date containing a newline could break an INI file or a PC frame. Every such stored text should get the same cleaning.

Today the only place that strips control bytes is the anonymous helper in the text cadr values code. There, IsControlByte and AssignClean turn every byte below 0x20 and DEL into a space. Everything else assigns the incoming string as is. The multi-position valve's SetVersion, SetDate and SetValveName probably need the same treatment, since those strings later land in INI lines and PC frames. Copying the helper into each place would drift, so I am moving it into the shared text utilities header next to FindTab. It gets an assign-in-place form that reuses the target's buffer and an inline form that returns a fresh string. TextCadrValues::Set then calls the shared one, and its private copy goes away.

The rule has to stay byte-wise on unsigned values. That way UTF-8 lead and continuation bytes (0x80 and up) pass through untouched. An embedded NUL has to be replaced rather than end the string, which std::string_view allows. Replacing rather than deleting keeps the length and the positions the same. The test should pin tab, CR, LF and DEL becoming spaces, a NUL inside the string, and Cyrillic UTF-8 surviving unchanged.